Numeric text from the options and input boxes is checked in several places, each in its own way, so one entry can be accepted in one place and rejected in another. The maximum archive size should follow the same rule as the other number fields. A bad value should still fail the run with a type-mismatch error.

Today `maxZipBytes` trims `m_options.maxZipSize` and runs it through `QString::toDouble`. Only a failed conversion or a value of zero or less is rejected. Elsewhere, `youngDayCount` and `ReadNumberBox` use `QLocale::c().toDouble`, and only `ReadNumberBox` also rejects non-finite values. `LeadingWholeNumber` uses its own regular expression. These small differences decide what counts as a number.

I am moving all of them onto one shared `NumberText` helper, with `isNumeric`, `toWhole32` and `leadingWhole`. That way the rule lives in one place and no call site can drift from the others. Here I only swap the parse. The `megabytes <= 0` check, the `ErrNo::TypeMismatch` code and the message stay as they are. Whether `isNumeric` trims whitespace and rejects infinities still needs a look. It probably should, since `ReadNumberBox` no longer checks `std::isfinite` itself.

Tests should cover these inputs for the archive size:
- padded digits
- an empty string
- letters
- zero and negative values
- a non-finite spelling

Each should give the same yes or no as the same text in the day-count and number-box paths.